The MDI client's tab groups lack any resource-level way to move the active child window to the previous or next group, to open a new group below or beside the current one, or to cancel the drop menu. Users need these commands to arrange documents across groups.

This resource header already holds the MDI ids near 9405–9407 (XTP_IDS_MDI_MINIMIZE, XTP_IDB_MDI_BUTTONS) and the drag-cursor ids at 9301 onward. It has no command ids for working with tab groups. The tab client, CXTPTabClientWnd, comes from mdi_tab_client.h, and the command bars now call Refresh on it from RecalcAllLayouts. To give it a drop menu with commands, it needs stable ids. I put them next to the MDI block as five consecutive values, 9420 through 9424: move previous, move next, new horizontal group, new vertical group, and cancel. Keeping them together lets the handlers use a simple range.

Before settling on these values, I still need to check that 9420–9424 are not already used elsewhere in the resource space. The menu resource and the handlers in the tab client also need updating to use these ids. A test should check that each menu item sends its id and that the cancel item leaves the groups unchanged.